Two things are wrong with the results and their working. The maxima table now shows only the segment, the largest τ of both loads, and where it occurs. "Como foi calculado?" still maps its columns to the old seven-column layout, so it opens the wrong quantity or none. On the Ω table, every column after the node opens that node's Ω. The working should open at exactly what the clicked cell shows, with the same value. Separately, the working of a long section, exported as PDF, should repeat a table's heading on every page it runs over, so those pages stay readable.

Today `CellWorkingKey` maps maxima-table columns through a seven-entry part list: "", ".Vy", ".posVy", ".Vz", ".posVz", ".tau" and ".pos". Any column past 6 gets no key. The maxima table now has just three columns: the segment, τmax of both loads, and its position. So column 2 yields "max1.posVy", a quantity the table no longer shows. Column 5, which the menu test uses, is past the end of the table. The Ω table has a similar looseness. Whatever the column, a non-empty node gives "omega." plus the node, so a cell to the right of the value would also claim to be that node's Ω.

I want the mapping to follow the table as it is now. For the maxima table that means a three-entry list of "", ".tau" and ".pos", with nothing past column 2. For the Ω table, column 0 or an empty node gives "omega", column 1 gives "omega." plus the node, and any other column gives no key. I could keep the old part list and only clamp the bound. That would still send column 2 to a Vy position, so the list itself has to change. The header comment on `CellWorkingKey` should also name "max2.tau" and "max2.pos" instead of "max2.posVy".

Checking only that a key exists in the working would not have caught the mismatch. The existing test already walked every non-empty cell and asserted that `Find(key)` is not null. I'll make it stricter. When the working holds a table cell for the key (`FindCell`), its `shown` text must equal the text in the results table. Only first-column cells, which point at a whole table, may lack a cell. That ties each cell to the value the working displays, not just to some entry that happens to exist. The spot checks become "max1.pos" for maxima column 2, and the context menu is built on maxima cell (1,1), which is a real τ cell.

The tests currently find the panel with `findChild<ResultsPanel*>()`. Probably another panel of that type can now live under the window, so the first match is not guaranteed to be the results panel. I'll use the fixture's lookup by object name "resultsPanel" in both "Como foi calculado" tests.

For the PDF side, the check needs a section whose working truly runs long. The test opens wave_50.txt, a 50-segment section, from the test data, then calculates. It asserts that `ReportPages` yields more than 10 pages and that `ReportPdf` returns a non-empty PDF. The repeated heading can only be read back by extracting text. If pdftotext is missing, the test skips with a clear message instead of failing. When it is present, the PDF goes into a `QTemporaryDir`, and each page is extracted on its own with `-f` and `-l`. The test counts the pages whose text contains "parte", a column of the stress table's heading. The sentence above that table should not repeat, but the heading should.

On edge cases: the paths go inside single quotes for the shell command, which is fine for a temporary directory. A non-zero exit from pdftotext fails the test outright. Requiring at least 3 headed pages is a modest bar, since the stress table's 99 rows should span several pages. The test's first assertions on page count and a non-empty PDF still run where the tool is absent. The test needs `QFile`, `<cstdlib>` for `std::system`, `<iterator>` for reading the extracted text, and the report-files header for `ReportPages` and `ReportPdf`.